When only the channel's work file cannot be written (its forced write refused, as an I/O error would refuse it) while a reception is ending, the record work for that reception must not run ahead of the save that is meant to cover it. A crash in that window must not leave the reception filed twice, a journal line without its file, or a file without its line. After a restart there should be exactly one file in the inbox and one journal line naming it. When the work file becomes writable again before any stop, the whole reception should be filed.

The record-work crash tests already cover a reception cut by a crash: it stands as unfinished, with its journal line, and its number is not used again. What they do not cover is a reception that ends while the work file alone refuses its writes. Other disk steps succeed, but the save of the pending work does not land. The work file is saved by appending each save behind the earlier ones. The work is the last save that holds its work whole. So a refused save leaves the previous save as what a restart will act on.

I suspect the engine may carry on with the reception's record work anyway, writing its block, appending the journal line, and closing the file, even though no save on disk describes that work. After a kill, the restart would replay the last save it knows. That save says the reception is still open with only its first part in it, while the disk already shows later steps. That is how a second file or a second journal line can appear. The rule I want is that a reception's record work waits for the save that covers it. A kill then leaves the disk as the last good save describes it. I will still need to look at the driver's code to see whether it already waits or needs to change.

I set the failure up through the rig's diskStep hook. It returns false only for paths equal to the work file while a refused flag is on. That models the work file being unwritable without breaking the inbox or the journal. First I feed part of a reception and advance 1200 ms, so the work file exists and holds the first part. Then I turn refusal on, put in the rest, flush the receive buffer, raise WriteRxJournal, and tick.

There are three ends to check. In the first, the child is killed at the journal append to rx1.jrn. In the second, it is killed a few milliseconds after the file tick, with no hook killing it. Both run inside DiesInChild, and the parent then restarts and advances 200 ms. In the third, there is no kill: I advance 3000 ms with refusal on, then clear refused and advance 3000 ms more. The case where the process is killed at the journal line is the sharpest, because the block is already written when the line would be appended.

What the test pins down is the same in all three cases. The in1 folder holds exactly one file and rx1.jrn holds exactly one line. That line names the file in square brackets, possibly padded with spaces, so I match it with QRegularExpression and escape the file name; that needs the include. The work file must be gone at the end. For the killed cases, the reception is filed as cut: the .RE file contains the header plus only the first part, which is what the last good save knew. For the writable-again case, the .REC contains the header, the first part and the rest. This shows that once saving works again, all the pending work is carried out and nothing is lost.

The header is built from RecordFileHeader with the connection start and the current TlgRecNo, converted with AnsiToOem, so the byte comparison is exact. If the file or journal count is wrong, the loop continues to the next case rather than indexing past the lists. The companion tests on torn work-file saves cover the other half of the same rule, which is how a restart reads a damaged tail. This test covers the writer's side of it.